Opening a generated page from the Qt front end does not reliably reach the user's browser, and when no browser can be started the user is never told. Paths containing spaces also have to arrive as proper file URLs. OpenUrl should hand local pages to the desktop opener as file URLs and report failure when the opener finds no browser or the browser refuses to run. That lets the caller tell the user which file to open by hand.

The Qt services implementation provides OpenUrl, which callers use to show a generated local page. It probably passes the request to Qt or to the desktop without checking what comes back. If so, a missing browser is not detected and the caller assumes success. A plain path with a space in it, such as "/tmp/my site/index.htm", also needs to become "file:///tmp/my%20site/index.htm" so that the opener does not split or misread it.

My plan is to turn the local path into a file URL and start the desktop opener found on PATH, which is xdg-open. I wait for it to exit and return true only when its exit status is zero. QDesktopServices::openUrl would be the obvious Qt route, but it may report success once the launch is handed off. The opener's exit status is more honest: xdg-open uses status 3 to say it found no tool, and other non-zero statuses cover a browser that refused to run. Running an external program also means the lookup goes through PATH, and that is what makes the behaviour testable.

The test points PATH at a temporary directory holding a fake xdg-open script. The script writes its first argument to a log file and exits with a chosen status. For statuses 0, 3 and 4 the test checks two things: OpenUrl returns true only for 0, and the logged argument is always the percent-encoded file URL. The log is deleted before each run so a stale value cannot pass. The test needs chmod, unlink, the ScopedEnv helper, and the Services and SysUtils headers. At the end it resets the service singletons.